The client engine and the device helpers quietly reach for a built-in RtAudio layer, and the engine always creates a real Ableton Link session on its own. A front end cannot say which audio layer or which Link the engine uses, and a test cannot run a real device stack without Link coming along. The engine should take both from the program that starts it. Missing pieces should fail with a clear message, not be filled in behind the caller's back. The JACK integration tests should keep opening real JACK devices while leaving Link out.

Today the engine thread keeps an `AudioLayer*` that means "the platform's" when null. It falls back to `default_audio_layer()`, which lives in the device code as a lazily built RtAudio layer. When `no_link` is off it calls `LinkHandle::create` directly. The device helpers `list_hosts`, `list_devices` and `open_audio` also have overloads with no layer argument that forward to that same default. The core library is therefore welded to RtAudio and Link. Callers such as the GUI's `load_devices`/`join_worker`, the CLI's `list_audio_devices`/`run_client`, and this JACK test file all lean on those implicit defaults.

I want the engine to take an `EnginePlatform` made of an audio layer pointer and a Link factory. The programs pass `{&client::default_audio_layer(), &client::LinkHandle::create}`. One option is to keep the null-means-default fallback and just add a Link hook, but then the core still depends on RtAudio and the fallback hides mistakes. So I'm dropping the layerless overloads and moving `default_audio_layer()` behind its own header, `rtaudio_layer.hpp`. The engine validates up front with `check_platform`. A config that needs audio but has no layer fails with "no audio device layer to open the devices with". A config with Link on but no factory fails with "no Link to join". Where I touch the engine body I'll also split sound startup into `start_sound` and build the options in `audio_options`, which keeps the failure path in one place.

Edge cases are mostly about `no_audio` and `no_link`. With `no_audio` set, a null layer is fine, and the same goes for `no_link` with an empty factory. `check_platform` only complains when the config actually needs the missing piece. The layer pointer the programs pass must outlive every engine, and the static default layer does.

In this test file I include `rtaudio_layer.hpp` and add a small `jack_platform()` helper that returns `{&client::default_audio_layer(), {}}`, real devices with no Link factory. Every `Engine::start` call gets that platform, and the listing and `open_audio` calls get `client::default_audio_layer()` explicitly. One thing I still need to check is whether `jack_player` sets `no_link`. If it doesn't, the empty factory makes `check_platform` fail every engine here, so I'll confirm it before relying on the helper. The GUI and CLI change the same way but keep Link.

The JACK tests should still show that a sine goes from JACK through singer, server and listener back to JACK playback, and that the stereo-from-channel-2 case gives the same error text as before, which shows the explicit layer behaves like the old default. The 48 kHz listing test should still find the "system" devices through the explicit layer. Separately, the new `check_platform` messages deserve unit tests with a fake layer and no Link.